The sources no longer match the project's formatter output. Wrapping, switch-case layout and include order differ from what the formatter produces, so a format check flags them and formatting noise ends up in unrelated diffs. Bring the files back in line with no change in behaviour.

In the RS485 page constructor, the CbFormat->addItems call is split unevenly. The first line carries four of the six frame formats (8N1, 8E1, 8O1, 8N2) and the continuation carries 8E2 and 8O2. The formatter probably wants the break one item earlier, giving three per line. This is not a bug. The same six strings go in the same order, and setCurrentIndex(3) still selects 8N2. The only point is that the file stops differing from what the formatter would write.

I am re-running the formatter rather than hand-editing, so the result stays stable on the next run. The same pass touches other files. It wraps long calls and comments, puts each case statement on its own lines, and sorts QPainter among the includes. Each change should be checked to alter only layout, with no change to tokens or string text. No new test is needed, but the existing tests and the page benchmark should still pass unchanged.